The structural document is missing several editing features. A delete command should remove whatever is selected as one undo step: selected labels, then selected members (with their loads) and walls, or else selected nodes with everything on them. Analysis results should be dropped unless only labels were deleted. A label with given text should be addable and undoable. Undo and redo of a member should give back exactly the member that was recorded. The "pinned node" display state should not be written into the node records. A new document should pick its display units from its force unit.

Today `UpdatePinnedNodeMarks` works out, for each node, whether every member end at it is a pin without a rigid zone. It then writes that flag into each node's `m_nMark[2]`. That puts display state into the node records themselves, so the tables change just because the marks were renewed. I will keep the computed vector in the document's values as `m_PinnedNodes` and give callers `IsNodePinned`, which bounds-checks the index and returns false when it is out of range. Anything that still reads `m_nMark[2]` for this purpose needs a look and should move to the new query.

`AddMemb` always calls `NormalizeEnds` on its copy of the template. That is right for a fresh member. But when undo or redo puts a recorded member back, normalizing can swap its ends, and the restored table then differs from the one that was recorded. Skipping normalization while `m_bUndoSuspended` is set is the narrowest fix. It leaves normal insertion unchanged, and every member still gets its `m_nIndex` renumbered. Label insertion moves to the shared `sharedsteps::InsertLabel` helper. The new `AddLabel` goes through the shared helper too, passing the document's label font `m_Font[kLabelFont]`. That helper records the text and the display block before changing them, so the whole addition undoes cleanly.

The delete command belongs on the document so it can be driven without a view. `OnDeleteSelected` first refreshes the selection counts and returns early if nothing is selected. It pushes one undo level, passing 1 when elements are involved and 0 when only labels are, which matches the rule that only element deletions discard results. Labels are deleted from the last index down so the earlier indices stay valid, and the same reverse order applies to members, walls and nodes. If any members or walls are selected, only they go and their nodes stay; otherwise the selected nodes are deleted. `HasSelectedLabel` and `DeleteSelectedLabels` are useful on their own, for instance for enabling the menu item. `SetUnitSystem` selects the unit factors and labels from `m_Unit[0]`. It is called from `OnNewDocument`; whether loading a file calls it too still needs checking.

For tests, I will add "label added" to the undo family test, which checks that undo then redo returns identical tables. I will also add a label text test that grows the text from one character to eight and back, to confirm each text is restored whole through repeated undo and redo. A test that undoes a member deletion and checks that the member's end order is kept would cover the `AddMemb` fix.